The XML-RPC boolean parameter validator cannot describe itself. Request documentation therefore has no readable account of a boolean parameter, in either plain text or HTML. It should produce the same kinds of descriptions that the other parameter validators are getting, so that generated API docs cover every parameter type.

Right now XmlRpcRequestParamValidatorBool only validates, and its empty() singleton has no way to render documentation. The other validators (string, int32, double, numeric value, array, struct) are each gaining toPlainText, shortToHtml and longToHtml. The array and struct validators render their element and member validators by calling those methods through member pointers on the base XmlRpcRequestParamValidator. So a boolean nested inside an array or struct also needs these three methods, or the composite documentation has a gap.

A boolean has no range and no accepted pattern, so the text is simple. The plain text is "boolean " plus the name plus " : ". The short HTML uses DocumentationText::typedName with XmlRpcValueBool::staticTypeString(), which means including that header and the documentation-text header. The long HTML is the italic name followed by "A boolean". I keep the same helpers the sibling validators use, so the formatting matches. The header declarations probably need checking. A test should check each of the three outputs for a named validator and for the unnamed empty() instance.